The main window still has rough edges for keyboard, screen reader and multi-monitor users. Tab order is only checked part way, so nobody knows whether it cycles cleanly in both directions or skips hidden date fields in folder mode. Many controls have no spoken name. When no file manager is available, View Logs fails without saying why. A window size and position stored from another monitor layout can reopen off screen or taller than the display. The window should cycle focus predictably, name every control, give a clear red log line when View Logs cannot work, and always open fully on a screen.

The current tabOrder test walks Tab from CopyBitBtn only as far as the first button of CopyModeRadioGroup. It never checks the rest of the window, whether focus comes back to the start, or what Shift+Tab does. It calls activateWindow and a plain setFocus, then checks focus right after each key press. On a slow window manager that can fail at random. I want the test to wait for the window to become active, give the first focus the Tab reason, and use QTRY_VERIFY2 at every step. Its failure message should name the widget by class and accessible name, so a broken step is easy to place.

The expected order is the full designed order through to HelpButton. Going twice round plus one more step shows that the cycle wraps rather than stopping or leaking to some other widget. Walking the same indices back with Backtab checks the reverse direction, down to one step before the start, which must land on the last item. Folder mode needs its own case. After clicking the second copy-mode button, DateFormatEdit is hidden, so neither date field may be a stop. The radio group's stop should then be its chosen option, Buttons[1], and not the first button.

For screen readers, SetHint today only sets the status tip. The plan is for it to set the accessible description too. On top of that, each control gets a name: the caption if it has one, else the hint. For a LabeledEdit that means the inner Edit takes the label text, and DeviceComboBox takes Label1's text. The icon buttons, the grid and the log take their hint. A data-driven test should pin the exact spoken string for each named control through QAccessible::queryAccessibleInterface. A second sweep should check that no visible button, line edit, combo, table, plain text edit or progress bar in this window is left without a name. The sweep skips children of table views, which are probably internal helpers and not real controls.

View Logs currently goes through QDesktopServices, which just reports failure. Running xdg-open through QProcess lets the program tell three cases apart. Either it is not on PATH, or it exits with code 3, which means no method is available, or it exits with some other code. The test writes a fake xdg-open into a temporary directory and narrows PATH, leaving only that empty temporary directory on it for the not-found case. It then expects the line "Could not open the log folder <UserDataFolder>: <reason>" and a red final log line. I put PATH back right after the click. The process may finish later than that, so the wait allows up to 30 seconds.

Window geometry needs its placement logic as a pure static function so that layouts can be tested without real monitors. PlaceOnScreen takes the wanted rect, the frame margins, the available screen areas, the primary area and a centre flag. The cases to cover are a window that fits and stays put, one above the top that moves down under the panel, and one off every screen that is centred on the primary. A window on the second screen stays there, one half off it is pulled back inside, and one that is too big is clamped to the available size less the frame. A first start on a small screen is centred and clamped as well.

An end-to-end check should back this up. It rebuilds the form from an ini holding Left -5000, Top 7000, Width 700 and Height 9000. The frame must then sit inside the primary screen's available geometry, and the stored width of 700 must be kept. Afterwards the test removes the ini so later tests start clean.